After the system clock is set back, an NBP request logged under the old, later clock, such as a failure stamped a day ahead, stays the route's "latest" row. The NBP status then shows that stale failure until the clock catches up again. Rows stamped after the current time should be ignored so the status reflects the answers received since.

Today `priceStatus.nbpLogRows` takes only `proxy`. `price_status::nbpLogRows` picks the newest `nbp-` row from `network_logs` by `timestamp DESC, rowid DESC`, for the route's latest and for the last good one. A row written before the clock went back sorts above everything logged since, so it wins. The same problem with stamps after "now" is being handled for market data and history, and I want the NBP status to follow the same rule: a stamp after now proves nothing recent.

The operation will accept an optional `now`, and the query will add `timestamp <= ?` only when `now` is given. Callers that leave it out keep today's result. The log stores whole seconds while `now` is in milliseconds, so I floor-divide, taking care with negative values. The header comment and the operation doc have to change with it. In the test I log a failure at `kNow` plus one day and call with `now = kNow`. The test has to show that `latest` is still the 200 answer and that `lastGood` keeps its URL.